When a format fails to evaluate, the engine returns only an error code. Nothing tells the caller where in the format text the problem was found. A format author who sees "missing parenthesis" in a long format has to hunt for the mistake by hand. The scanner should remember the position at which the first error arose, and the engine should report it, so that tools can point the author at the right spot.

Today `Scanner::Fail` keeps only the first nonzero error code. It then points `text` at a static NUL so every evaluator loop stops. No position survives: after the redirect, `pos` refers to the NUL and not to the format text. That means I have to capture the place at the moment of failure. The natural place for most errors is the start of the current token, after the blanks are skipped. `Scan` already skips blanks first, so I record `tokStart` right after that loop. Some errors are better placed elsewhere. For example, the missing ')' after an `Mfn`/`Page` count is found at `pos`, not at the start of the name. So I split the call into `FailAt(code, at)` and keep `Fail(code)` as a thin wrapper that passes `tokStart`. Other existing callers stay unchanged. I also guard on `code != 0` so a zero code cannot claim the slot. `Start` must reset both `errorPos` and `tokStart`.

The token cache is a trap here. A cached token restores `kind`, `pos` and the other fields but never runs `Scan`, so `tokStart` would go stale. The cache entry therefore needs a `begin` field, set from `tokStart` when the entry is stored and restored on a hit. Tests should check that the error offset matches the token start both with a cold cache and with a warm one. They should also check that only the first error's position sticks, and that the missing-parenthesis case reports the parenthesis position. The engine and evaluator still need a way to expose the offset to callers.